When a received chat message's attachment is being downloaded on the receive road and that road is cancelled, for example on teardown or a session switch, the download keeps running to completion. Cancelling the receive road should also stop an in-progress attachment download, so work does not linger or write files nobody is waiting for.

In ReceiveDownloadedKind the background lambda run through RunOnRoad on pipe.receive_road captures only place and use. It calls URLDownload with the URL, the UTF‑16 path and the DownloadUse. Nothing ties that call to the road's lifetime, so cancelling receive_road only affects what happens around the task. The fetch itself is not interrupted. The fetch road paths are getting the same treatment. StoreHistory's picture loop passes a cancel flag taken from fetch_road, and the HttpClient instances there come from ClientOnRoad. For consistency I take receive_road.CancelFlag() at the moment the lambda is created, capture it by value and hand it to URLDownload as a new last argument.

Capturing the flag, not the road or `this`, keeps the worker from touching MainWnd state off-thread. The empty-path short-circuit stays. Still to look at: a download that stops part-way probably reports false. The completion lambda then logs "its file was not downloaded", which may be noisy on teardown. I also need to check that URLDownload removes a partially written file. A test should cancel receive_road mid-download and check that the call returns early.